When an upload fails part-way, channels that are still running keep sending parts, but the file ignores whatever they report once it has failed. A retry then sends every part again, including parts the service already has. If all parts arrived while the file was in the failed state, a retry builds new channels and uploads again instead of just completing. Separately, a file keeps its executor alive, which can keep both from ever being freed and can end the executor on one of its own workers. Parts already accepted should count, and the file should never own its executor.

Today `onChannelState` returns at once when `m_finished` or `released` is set. So after an error marks the file finished, a later `stateCompleted` from a surviving channel is dropped and `part.done` stays false. `resetErroredFlag` then restarts the tracker. `getChannels` hands back every channel from `channels.getAllChannels`, so the retry sends each part again. If every part had in fact landed, the retry still goes through `buildChannels` in `runPreparation` and never reaches completion.

I will stop gating the whole handler on `m_finished`. The early return will only cover an unknown sender, `released`, or `m_discardEvents`. A completed event always marks its part done and updates the channel state, since the service holds that part either way. The finishing step that schedules completion will only run when the file was not already finished, so a failed file does not finish itself behind the caller's back. Error events after the file is finished are ignored, because the file already failed and reporting it again is noise. `getChannels` will return only channels from `m_partChannels` whose part is not done, so a resumed file resends just the missing parts.

The retry path has two places to cover. If the stage is ready and every part is done, `resetErroredFlag` moves the stage to `needsChannels` and returns without restarting the tracker. In `runPreparation`, the `needsChannels` branch first checks under `fileLock` whether all parts are done, and if so calls `finishWhenAllSent` instead of `buildChannels`. The check has to live in `runPreparation` as well, since a file can reach `needsChannels` some other way with everything already sent. That path should still lead straight to completion. I read `m_parts` under the lock and then release it before finishing, because `finishWhenAllSent` probably takes the lock itself.

Then the lifetime problem. The file keeps `m_executor` as a weak pointer, but `m_environment` is a full copy of `UploadFileEnvironment`, executor included. A queued task holds its file, so the file holding the executor forms a cycle. If that stored copy is the last strong reference, the executor gets destroyed from inside one of its own worker threads. Clearing `environment.executor` in `completed()` keeps the weak pointer as the only link. I will note on the header member that it holds no executor. I could instead change the environment type or keep a separate struct, but both spread further than one reset at the single place the environment is built.

The destructor currently calls `releaseResources()`, which probably touches the executor to remove queued work. By the time the destructor runs, no queued task can hold the file, since entries own it, so there is nothing left to remove. I will inline only what is still needed there: under `fileLock`, call `markReleased()` and set `m_finished`, then call `takeWatcher()`. The channel detachment that follows stays as it is. It is worth checking that `releaseResources` does nothing else the destructor depends on.

Tests should pin down five things. A completion that arrives after an error marks the part done without finishing the file. `getChannels` on a ready file leaves out parts that are done. `resetErroredFlag` followed by preparation, with all parts done, goes to completion without building new channels. A late error on a file that has already finished is ignored. For lifetime, dropping the outside references to the executor while a task for a file is still queued should free the executor, and not from one of its workers.